Case folding of names is written out separately in several places. The API dispatcher's copy uses the C library's tolower, so matching header arguments can depend on the process locale. Header arguments should match the same way under any locale, through one shared ASCII-only helper.

Right now the dispatcher's `Lowered` copies the argument name and runs `std::tolower` over each byte, casting to unsigned char first. `HeaderArguments` then looks that result up in the headers map. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes at 0x80 and above could fold differently from how the header keys were folded. The intent is plain ASCII folding. Other places each keep their own copy of the same idea: a char `LowerAscii` in the content-type code, a string `LowerAscii` in the email verification client, and `ToUpper`/`ToLower` in `CamelCaseName`. The devhost code has a header of its own for this.

Instead of patching `Lowered` in place, I'll move the devhost header into util. That way the core, the client and devhost all share one implementation, and core code does not include anything from host. The shared header needs char overloads for upper and lower case, plus a string form that takes a `string_view`, because `CamelCaseName` passes `method.substr(1)` straight in. The devhost includes change their path, and `<cctype>` is no longer needed here. A test should pin that an argument name in mixed case finds its lowercase header. It should also pin that non-ASCII bytes pass through unchanged whatever the locale. I still need to check where the header keys are lowered, so that both sides use the same folding.